The test meant to check that an out-of-memory failure on an encoder thread fails the write and leaves no thread behind no longer reaches the write. Adding an object to the drawing now measures how many bytes it will take in the file, and that encodes it. So the failing line throws when it is appended. The test should again exercise the failure during writing.

LineOutOfMemory always throws std::bad_alloc from dwgOutFields. Before, encoding only happened when the drawing was written, so the append in the test succeeded. Now addObject adds dwgBytesAtLeast(*object, *sizeCounter_) to its running total, and the counter is a count-only DwgObjectWriter. That probably calls dwgOutFields, so the bad_alloc escapes from appendOdDbEntity. The test then ends before the write it is meant to check.

I don't want to stop the database from measuring objects as they come in, or to special-case a test class in it. The test should fit the real behaviour instead. The line needs to encode normally while it is being added and fail only afterwards. I'll give LineOutOfMemory a public failing flag. When the flag is false, dwgOutFields falls back to OdDbLine::dwgOutFields. The test keeps an OdSmartPtr to the line, appends it, and only then sets failing to true. Because the line's type is still kLine, it should still be encoded on a worker thread. The rest of the test stays as it is: both write attempts throw std::bad_alloc, and the thread count returns to rest afterwards.